The OS layer's module names don't say what they hold. `os/call.h` is named after the `call` native but really handles child processes. `os/file.h` covers simple file and HTTP I/O, and its name clashes with the file! series code. Rename them so each says what it is responsible for, and keep behaviour unchanged.

This file includes `os/call.h` and `os/file.h`. In `browse` it spawns an opener with posix_spawnp, passes the pid to `call::reap_when_done` so the child gets reaped, and then sets the last stack value to unset. The `call` namespace is really the child-process worker behind the `call` native, and browse is not part of that native at all. So the name misleads readers. `os/file.h` is easy to confuse with `series/file.h`, and its own comments already call these services simple-io. I am going with the responsibilities as names: child_process for spawning and reaping, simple_io for the file and HTTP services. The routines module becomes simple_io_routines so it pairs with simple_io.

This is a pure rename, so nothing about browse should change. The error path on spawn failure stays as it is, and so does the reaping. Every user has to move together: the natives init calling `child_process::init`, the test suite, and the headers' namespace declarations. Other includes of `os/file.h` probably need a sweep as well. The existing call tests, such as the argument splitting, UTF-8 mending, capture limit and the zombie count, only need the include and the namespace changed. They should still pass otherwise unchanged, which pins down that behaviour is preserved.